Two spots in this comparison code break the project's formatting rules. The `: 0` branch of the ternary in `rowOfListItem` is out of alignment with its `?` operand, and a line in `summaryOf` runs past the column limit. Clean both up so the formatter check passes and diffs stay quiet. Behaviour must not change.

This is formatting only. In `rowOfListItem`, the false branch `: 0` sits two columns to the right of where the continuation of the `?` expression starts, so the ternary does not line up. In `summaryOf`, the argument to `addName` builds the name with `notSelectableWords(grid.textMatrix(row, kWiColumn), grid.textMatrix(row, kWsColumn))` and appends `")"` on the same line, and that line is too long. I shift `: 0` left to line up, and I break before `")"`, keeping the closing string indented at the same continuation level. That is the layout the formatter would likely produce itself, so a later reformat should leave it alone.

I could rename things or pull the string into a local to shorten it. That would be a real code change, though, and this task is about whitespace. The logic, bounds checks and conditions all stay exactly as they are. No test is needed beyond the existing suite and the format check passing. Running the formatter over the whole file may show other drift worth a look.